The horizontally scrolling status tab strip above the order list keeps its own record of which tab is selected, separate from the buttons' checked state. If a tab gets checked any way other than a plain click, for example through assistive technology or by code working on the buttons the strip exposes, the red underline and the reported selected index can fall out of step with what the buttons show. The strip should act as one exclusive set: exactly one tab checked, its line coloured, and the selected index always read from the real checked state.

Today each tab in KQSortScrollView is a checkable QPushButton. Its "tag" property holds i + 1, and its clicked signal goes to sortBtnClick(button), which recovers the index as tag − 1 and calls select(index). select walks every button, sets checked only on the one at index, recolours every line, and stores the index in selected_, or −1 if the index is out of range. selectedIndex() simply returns selected_. The checked state and the underline are therefore only correct when the change goes through select. A toggle that arrives any other way leaves several buttons checked, the lines unchanged, and selected_ stale. A user clicking the current tab briefly unchecks it, because a lone checkable button toggles itself off before clicked fires, and select then checks it again.

I want Qt to own this state. I will give the view an exclusive QButtonGroup, created in the constructor, and register each tab with its index as its id. The group's idClicked signal drives sortBtnClick(int). Its idToggled signal colours the matching line through lineArr_.value(id), which returns null for an unknown id rather than failing. selectedIndex() becomes group_->checkedId(), so it cannot drift from the buttons. The "tag" property, the per-button lambda and selected_ all go, and so does select. build checks the button at index through group_->button(index) and scrolls it into view. The earlier approach of looping to clear and set every button is exactly what the group already does, and it only worked for changes that passed through it.

There are edge cases. If index is out of range, group_->button returns null, nothing is checked, no scroll happens, and checkedId() gives −1, which matches the old −1. Clicking the already-checked tab now leaves it checked, because an exclusive group will not uncheck its last button. idClicked still fires for that click, so sortBtnBlock is still called with sortArray.value(index). Each line is appended to lineArr_ before its button joins the group, so the toggle handler always finds its line. The initial setChecked in build colours that tab's line through the same path.

The header needs a forward declaration of QButtonGroup, the group_ member, an out-of-line selectedIndex, and sortBtnClick taking an int. KQSBottumsView has the same hand-rolled pattern and should move to the same model. Its select also has to deselect everything for an out-of-range index, which means briefly turning exclusivity off.

Tests should pin down several things. Opening the strip at a valid index checks only that tab, colours only its line and reports that index. An out-of-range index leaves nothing checked and reports −1. Clicking another tab moves both the check and the line and passes the right sortArray entry to sortBtnBlock. Clicking the checked tab keeps it checked. Calling setChecked directly on a button from btnArr() updates the lines and selectedIndex as well.